When the VST test host fails to load a missing plug-in module, its error only shows that `dlopen` failed. That is a loader internal. The error should plainly say that the plug-in cannot be loaded, so failures are clear to read. The missing-module test should check for that wording.

Today the `LoadingFailsCleanlyForMissingModulesAndSymbols` test loads "/nonexistent/NoSuchPlugin.so" and checks that `LastError()` contains "dlopen". That ties the test to the name of one system call rather than to what the host is meant to report. The host's message for an unloadable module should lead with a loader-neutral phrase, "cannot load plug-in". It can probably still carry the system's own detail after it, so nothing useful is lost. The host code that builds this message still needs a look to see whether it should change alongside the test.

In the test I match that phrase as a substring, not the whole string, because the appended system text differs between platforms. I also stream `missing.LastError()` into the assertion so a mismatch prints the actual message. The wrong-symbol case, which looks for the hidden "CreatePluginInstance", keeps its current checks: `Load` must fail and `IsLoaded` must stay false.